The annotator editing tests are split into many tiny cases, several of which check two halves of one behaviour. Tiny shapes being dropped and a freehand click leaving a dot are separate tests, and so are the wheel stepping line width and the wheel stepping font size. Style bar choices being remembered and reaching the shape just made are also split. Each case pays for its own fixture setup, and the related checks are hard to see together. I want these folded into fewer tests, named for everything they cover, with the same expectations kept and any include the file no longer needs removed.

Right now the editing suite has pairs of tests that probably belong together. TinyShapesAreDroppedAtThreePoints walks a table of drag distances and checks that nothing is current and that activeShape exists only when a case is kept. FreehandClickLeavesADot then loops over pen and highlighter. WheelStepsWidthWithThresholdsAndBounds and WheelStepsFontSizeForTextAndRoundsHalvesAway split the wheel handling by tool. StyleBarChoicesWriteTheirPreferences and ColourAndWidthReachTheShapeJustMadeButNotAMosaic split the style bar choices from their effect on the last shape. The other test files are being consolidated the same way, so this file should follow.

My plan is to join each pair into one test body and rename it so the name lists everything it covers: TinyShapesAreDroppedButAFreehandClickLeavesADot, WheelStepsWidthOrFontSizeWithThresholdsAndBounds, and StyleBarChoicesAreRememberedAndReachTheShapeJustMadeButNotAMosaic. I could instead turn each into a parameterised test, but the halves do not share one input shape. One drives a drag table and the other a tool loop. One checks width and the other checks font size with rounding. Running them in sequence inside one body is simpler and keeps each expectation as it is.

The main risk is state leaking from the first half into the second. The freehand loop already creates a new FakeAnnotationHost for each tool, so it can follow the tiny-shape table directly. The wheel test is different. Its width half ends by setting host->selected to false and scrolling down to the lower bound. Before the text tool's font size steps start, I create a new host so the text half begins clean, and I add a short comment saying the text tool's wheel steps the font size with halves rounded away from zero. For the style bar test, the shape half selects the rect tool and chooses its own colour and width before it asserts anything. That means the earlier choices, including the clamped font size of 120, should not affect its checks, so I don't reset the host there. Still, it needs a careful read to confirm that nothing in the shape half relies on default colour or width.

ShiftMovesEveryPoint checks that shiftAnnotations moves every point of a rect and a pen stroke. It is leaving this file. Before it goes I need to confirm that some other test still exercises shiftAnnotations, so that coverage of that offset behaviour is not lost.

QSettings seems to have no remaining use here, and the sibling test files are dropping the same include. The fixture probably isolates preferences itself, and the Prefs assertions go through Prefs rather than raw settings. So I remove the include and rely on the build to confirm nothing else needed it.

The tests should still pin down what they did before. Shapes under the size threshold are dropped and larger ones are kept. A click with pen or highlighter leaves a dot. The wheel respects its thresholds and bounds for width, and it steps font size with halves rounded away from zero, which Prefs::fontSize then records. Style bar choices are remembered and clamped, with font size capped at 120. Colour and width reach the shape just made but leave a mosaic untouched, and annotations[1] stays equal to its earlier value. The one thing to check after merging is that every original assertion still runs against the host state it expects.